Nothing currently checks that the CLAP wrapper's process call stays free of heap allocation. A host calls process on its real-time audio thread, where an allocation can cause dropouts. I want a test that runs one representative process call and fails if anything allocates. The call should carry parameter events, transport, offline render mode and a parameter change queued by the plug-in for the host. The test must not count allocations made by the test's own bookkeeping, and it should confirm that the queued change still reaches the host.

The test plug-in in this file records everything that reaches it. OnParamChange pushes an entry onto mChanges on every call. ProcessBlock pushes an entry onto mBlocks holding the frame count, gain value, time info, offline flag and connected input count. Those push_back calls allocate as the vectors grow. If I wrap a process call in an allocation counter as things stand, the count would mostly measure the test harness and not the wrapper. The zero I want to assert would then be impossible, or only reachable by accident.

I could reserve capacity in those vectors before counting, but that depends on guessing how many entries one call produces, and it breaks quietly if the wrapper starts reporting more. I'll give the plug-in a plain boolean, mRecord, defaulting to true so every existing test keeps its recordings. Both recording sites check it before pushing. The new test switches it off after activation. The host-side output collector is a different matter. I do want to inspect what it receives, so there I reserve room in its mValues and mTypes vectors. Eight entries is plenty for the single value I expect.

The call should exercise as much of the audio path as one call can. Before counting, the test does several things:
- activates at 48000 Hz with a 1 to 64 frame range, then turns recording off
- queues a gain change at offset 0 and a mode change at offset 9
- adds a transport event with tempo 100 and the playing flag, so the timing conversion runs
- switches the render extension to CLAP_RENDER_OFFLINE
- calls SetParameterValue on the plug-in so a plug-in-to-host change is waiting

The input and output buffers are built outside the counted scope from 200-frame ramps. The scoped counter from the shared allocation-counting utility then wraps only the Process64 call. After it, I assert zero allocations and exactly one value in the output events. That second check matters: a process call that silently skipped the queued change would also allocate nothing.

On the FakeHost side, the timer-support extension sits behind mOfferTimer. That flag is probably a leftover: it looks like no test still relies on turning the timer off. I'll confirm that across the file before dropping it and always returning the timer interface. Otherwise I'd leave a host knob that nothing sets.

This file needs the include for the allocation counter utility. Whether its counting hooks work in this test binary's build setup still needs a look, since the test means little if the counter never sees allocations. The test should pin down three things: no heap traffic inside one fully loaded process call, the queued outgoing parameter value still delivered, and existing tests unaffected because recording stays on by default.